The helpers behind the options screen carry French names: the audio quality row lookup, the sample-rate text and unit, the audio and video bit rates, the channel toggle, the saturation text, the status-bar panels, the donation address, and the settings-file read, check, write and naming functions. The rest of the code and its comments are in English, so these names are hard to read and search for. Every one of them should get a clear English name, and callers and tests should use the new names. Behaviour must stay exactly the same.

The option-rule helpers are plain free functions with French names. QualiteAudio maps positions 1 to 10 to an audio row and gives nothing outside that range. TexteFrequence and UniteFrequence give the sample-rate text and its "Hz" unit, which is empty for position 0. DebitAudio computes 256 minus 4 times the position. CanalSuivant toggles "Mono" and "Stereo". TexteSaturation splits a position around 36 into a sign and a distance. PanneauxBarre builds the ten status-bar panels, and AdresseDonation picks a page by language. The settings-file functions Lire/Verifier/Ecrire/NomFichierReglages follow the same pattern. All their comments and the types they return, such as AudioQuality, Saturation and BarPanels, are already English, so the names are the only outliers.

This is a naming problem only. Nothing in the logic is wrong, but a reader has to translate DebitVideo or PanneauxBarre before the call site makes sense. I pick names that say what comes back: AudioQualityRow, SampleRateText, SampleRateUnit, AudioKbps, VideoKbps, NextChannels, SaturationText, StatusBarPanels, DonationAddress, ReadSettingsFile, CheckSettingsFile, WriteSettingsFile and SettingsFileName. I leave the bodies untouched so the change stays a pure rename.

I could keep the French names as thin aliases or inline wrappers that forward to the English ones, which would avoid touching callers. I don't want that. Two names for every helper is the confusion I'm trying to remove, and the callers are all inside the project. A straight rename at every call site is cleaner, and the compiler catches any spot I miss.

Several other places need the same rename. The header declarations change, and so do the comments that mention old names. One comment says DebitVideo is shared with the template format in platform/devicetemplate.h, so the video bit-rate function probably lives or is declared there and needs a look. OptionState::setAudioQuality and setChannelsPosition call the audio row and channel helpers. The device code uses LireChoixDevice, normaliserDevice and RegleCurseurs, which I'm renaming in the same pass to ReadDeviceChoice, normaliseDevice and SliderRuleFor. EcrireConfig becomes WriteConfig. The ConfigValues fields QualVid and QualAud become videoQuality and audioQuality, so every writer and reader of those fields needs an update. A comment mentions SaveConfig, which should now read saveSettings, and I'll check that such a function really exists under that name.

The edge cases are the ones the functions already handle, and they must not move. Positions 0 and 11 give no audio row. Saturation at 36 is "+" with distance 0, and at 0 and 72 it is distance 36. In the status bar, "No audio" wins over audio copy, and the frequency text keeps its trailing space when the unit is empty. The mvrx suffix is appended only when the chosen name has no extension. A rename shouldn't touch any of this, but the tests are the proof.

The existing tests switch to the new names and keep every expected value. That covers all ten audio rows and the check that each hint's kbps matches AudioKbps of its bitrate position. It covers the eight rate texts, AudioKbps(58) being 24 and AudioKbps(0) being 256, and VideoKbps(12) being 248. It covers the channel toggle from "Mono", "Stereo" and an empty string, and the saturation signs and distances. It covers the panel widths 44, 128, 76, 120, 4, 44, 136, 52, 52, 80, and the widths after video copy, such as panel 1 at 324 and panel 2 at 0. Finally, "fr" gets a different donation page from "en", and "de" gets the same one as "en". If all of these pass unchanged, the rename preserved behaviour.